Batch printing puts one check on each sheet at the placement's check position, so it wastes check stock that comes three checks to a sheet. Users who load that stock want a batch to fill the sheets. The batch should start on the current, possibly partly used, sheet at the configured position and continue downward, with every later sheet filled top, middle, bottom. Each check should still be recorded in the legend only after its output has been handed over. The print-batch command should offer this as an opt-in flag, --three-per-sheet.

Right now printBatch sends each check through the single-check print-then-record job, one page each. With JobPerCheck it submits one print job per check and records that check once the job is handed over. With OneDocument, JoinedDocument glues the single-page jobs into one PDF, and the checks are recorded only when the whole file is written. Nothing lets two checks share a page. JoinedDocument's beginDocument always calls newPage after the first job, and the position always comes from the placement.

I'm adding a BatchSheet argument, OneCheckPerSheet or ThreePerSheet, beside BatchDelivery instead of folding it into delivery. Sheet layout and delivery are independent, and a PDF of three-per-sheet pages is as valid as a queue of them. A planner groups the checks into jobs. For a queue there is one job per sheet, so a print job holds up to three checks. For a PDF there is one job overall. Each check gets its slot, and a flag marks whether it starts a sheet. The first sheet begins at the placement's position and stops after Bottom, so starting at Bottom gives a one-check first sheet. Later sheets start at Top. JoinedDocument needs to stay on the same page for a check that doesn't start a sheet.

The meaning of failure changes, and the header comments must say so. A failed job leaves all its checks unprinted and unrecorded, not just one. A failed save stops the batch after that job. Existing tests pass OneCheckPerSheet. The CLI treats --three-per-sheet as a flag. Tests should check that a Middle start puts two checks on the first sheet and the rest from Top, that page breaks come only at sheet starts, and that a failed job records none of its checks.